The text pane and the list need a way to pick their font through the desktop's font dialog. The dialog should open preset with the current setting and store the choice. The Ctrl-number size keys should act on whichever of the two has focus.

These changes must be testable without a real display. So the test window has to stand in for the dialog and for the screen's pixels per inch.

The Window interface is gaining a FontDialog that takes and returns a FontPick (face, pixel height, style bits), plus a PixelsPerInch query. The fake window in the tests only records SetControlFont calls into fonts. It has no way to act as the dialog or report a resolution, so it would no longer build against the interface. I'm adding both overrides to it. FontDialog appends each preset to fontDialogs so a test can check what the dialog was seeded with, such as -16 px for 12 pt at 96 ppi. It returns fontDialogAnswer, where an empty optional means the user cancelled. PixelsPerInch returns a settable pixelsPerInch that defaults to 96, so tests can vary it.

The tests this enables should pin down several things. The preset comes from the settings. The answered height is converted back to points, so 19 px at 96 ppi becomes 14. A cancel leaves the settings alone but still reapplies the font. A zero height does not overwrite the size.